The motion action instructions still reach the sound table through the global services struct under its old header location. Move them onto the shared services accessor so a missing sound table is reported the same way as every other lookup, not skipped silently.

Today the kSound case in ExecuteActions reads gServices.soundTable. It plays a[0], with 1 when a[1] is nonzero and 0 otherwise, but only if the pointer is set. If it is null, nothing happens and nothing says so. The services header is being moved from game/app to game/frame, and the other object files are switching to Services() with NeedService. Left alone, this file would keep the stale include and the silent check. I'll point the include at game/frame/services.h and fetch the table with NeedService(Services().soundTable, "soundTable"). When that returns a table, it plays with the same arguments as before. When it returns null, it still plays nothing.

I'm using NeedService rather than a plain null check because that is what the sibling files do for soundTable and for their other required services. The exception is the motion buffer lookup, which reads gameParameters directly, since missing parameters are allowed there. Tests that hit kSound now need a sound table installed. The bench Scene does this through a ScopedGameServices guard with an empty CSoundTable. A test should check that the sound action plays nothing with that empty table, and that the right case is reported when no table is set.